Saving a copy of a work-folder document into the user's chosen folder checks the source once by path and then copies it by path, so what gets read may not be the regular file that was checked: a link or a FIFO put in its place afterwards is followed or waited on. The copy's permissions are also set only after the file exists, from a umask parsed out of a Linux-only status file. The copy should read only the regular file that was checked, never replace or follow anything at the destination, and be created under the process umask from the start.

Today copyToFreeName asks platform::isRegularFile whether the source is a plain file and then hands both paths to QFile::copy, which opens the source again by name. Between the check and the copy the work-folder entry can turn into a link or a FIFO, and the copy would read through the link or block on the FIFO. For the destination, the loop tests QFile::exists for each candidate name, copies, and afterwards calls QFile::setPermissions with defaultFilePermissions. That helper reads the "Umask:" line from /proc/self/status, falls back to 022, and converts the mode bits to Qt flags. So for a moment the new file carries whatever mode the copy gave it, and the umask comes from a file that only exists on Linux.

The fix for the source is to read it once through a descriptor that was checked. I mean to use platform::readRegularFile, which hands back the whole content as an optional QByteArray, or nothing for a link, FIFO, folder or missing file. The renderer is being changed to load its document the same way, so both readers of the work folder behave alike. A copy made from a buffer in memory is fine for the PDFs this program deals with.

For the destination I drop the exists-then-copy pair and create each candidate with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL fails on any existing entry, including a dangling link, and does not follow it, so EEXIST simply means the name is taken and the loop goes on to "stem (n)suffix", still bounded by kMaxNameAttempts. Any other errno (no permission, missing folder) ends the attempt with an empty string rather than trying thousands of names. Because the mode is passed at creation, the kernel applies the umask itself, so defaultFilePermissions and the sys/stat.h include can go, and the copy is the user's ordinary file instead of private like the work file.

Writing needs care. A small helper writes the buffer in a loop, retrying on EINTR and stopping on any other error or a zero-length write, then closes the descriptor and counts a failed close as failure, since a full disk may report only there. If writing or closing fails, the file I just created with O_EXCL is mine, so removing it leaves no half copy behind, and the function returns empty. The target name is built through QFile::encodeName so names outside ASCII reach open the same way Qt would pass them.

A test should pin down that a source which is a link, a FIFO or a folder produces no copy and returns promptly; that an existing file, and a link left at the first name, are passed over so the copy lands at " (2)" with the link's target untouched; that the copy's mode follows the umask rather than the private mode of the source; and that the bytes written match the source exactly.